The log viewer window works badly with a screen reader. The part buttons are announced as "Previous part" and "Next part", not by what they show. The search field is named by its tooltip, not by the frame it sits in. The file list's hidden Path column is still read out as a cell. The current search hit is only painted as a mark, so nothing is heard when stepping through hits. Names and descriptions should match what is on screen, with tooltips as descriptions. The current hit should be the text selection, and F3 and Shift+F3 should step through hits and wrap from anywhere in the window, including into parts of a long log that are still loading.

The window tests check accessibility through widget properties. They compare `accessibleName()` on each button with its caption, expect the search field's accessible name to equal its tooltip, expect the part buttons to be named "Previous part" and "Next part", and expect the file list to have a hidden third column. Those checks only prove that a property was set. They say nothing about what a screen reader hears. A hidden column is a good example: it stays out of sight but is still exposed as a cell, so the full path gets read out. So I am moving the tests onto `QAccessibleInterface`, the same interface the accessibility bus reads. A small `spoken()` helper on `Program` queries a control's interface and returns its Name, or its Description when asked. This matches the walk over the visible part of the tree that the messenger tests now do.

The production side follows Qt's own naming rules instead of overriding them. The `button()` helper no longer calls `setAccessibleName`, so a button is named by its caption. Its tooltip becomes the description, which is why the Previous part button should describe itself as "Show the part of the log before this one". The search field then gets its name from the frame around it, "Search for:", and its tooltip becomes the description. For the file list, the path moves out of the columns into the row's `Qt::UserRole` data on column 0, and the `Column` enum loses `PathColumn`. The test pins this down by expecting exactly two columns and checking that the first row's data ends with "logtemp.txt".

The bigger gap is the current hit. Today it is probably only an extra selection painted on the pane. Marks are visual, so a screen reader has nothing to announce. I want the current hit to be the real selection in `textPane`, with the caret at the selection's end, so the text interface reports it. The test reads it back the way a screen reader would. It asks for exactly one selection, checks that the selected text is "needle" (the search is typed as "NEEDLE", so matching ignores case but the selection holds the pane's text), checks that the caret sits at the end, and takes the line at that offset. The marks must stay as they are, so the test also checks that "needle" is still among the marked spans.

F3 and Shift+F3 have to work wherever focus is, so they are probably window-wide shortcuts. The test activates the window and sends the keys to the window itself. The tricky case is wrapping backwards from the first hit on a log that is loaded in slices. I build 3000 record pairs so that `textLoaded()` starts false. Two Shift+F3 presses from "line 1" go to "line 0" and then wrap to "line 2999". That hit lives in a slice that has not arrived yet, so the selection must land once the text is complete. The test waits on `textComplete` unless loading has already finished. One more F3 from the last hit wraps forward to "line 0".

A new search has to start again at its first hit. After setting "line 7 ", there should be one selection. Typing "x" leaves no hits, and after F3 there should be no marks and no selection, so a stale highlight is never announced.

Finally, the labels. The status line and the result label should be named by the text they show, with their purpose as the description. The status line's description is "Log file shown", and the result label's should be "Search result". The test checks that the status line reads its non-empty text after startup. It checks that a search for "absent" is heard as "Not Found" with that description, and that after Refresh the status line is heard as "No file selected".